The race engine header, along with other sources and tests, has drifted from the project's formatting rules. Trailing comments on struct members are padded out to hand-aligned columns that the formatter does not keep. Short template declarations are split over two lines, and some test lines run past the column limit. As a result, running the formatter rewrites these files, and real edits get buried under whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

Right now RaceState in this header lines up its trailing comments by hand. TypedWord, TextPos, InputPos, TypedCount, WrongRun, MistypedWords, RepeatRun and ErrorWorkRun all have their comments pushed out to a shared column. The private members mode_ and shownText_ have their comments pushed out to a shared column. The declaration of swallowFailures puts "template <typename Tick>" on its own line. Our formatter settings want a single space before a trailing comment, except inside a run of consecutive commented lines, where it aligns them to the longest member. They also want a short template header kept on the same line as the declaration. So every formatting pass produces the same spurious edits.

I am applying the formatter's output instead of hand-tuning the alignment or relaxing the configuration. The tool is what enforces the style, so the source should agree with it. Within each run of consecutive commented lines the comments become aligned to the longest member, for example TypedWord through TypedCount as a group and RepeatRun with ErrorWorkRun as a pair. Lone comments drop to one space. The out-of-line definition of swallowFailures in the engine source must get the same one-line template header so that declaration and definition match. The same pass touches other files: RaceOutcome's comments, FinishReport's comments, a stray blank line in a later class, a long string constant, and several long test assertions that get wrapped. The comment text itself stays as it is.

Nothing here changes behaviour. Member types, default values such as TextPos = 1 and Countdown = 3, and the template signature all stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the files untouched.